The spreadsheet-template writer always reads the register's units through the program's global connection (dm_DatConn->adocon_korvex). That ties it to the application data module. It can't be used or tested with any other connection. Callers should be able to say which database connection the units come from. The resulting template should stay the same: the "Insumos" sheet, the validation lists, and the "Unidades" sheet.

Right now UnidadesDoCadastro builds its TConsulta on &dm_DatConn->adocon_korvex. That's why this file includes dados/DatConn.h. GravarModeloPlanilha takes only the file path, so the global data module is a hidden dependency. I'll give both functions a TConexao& parameter and open the query on it. Then this file needs dados/BancoDados.h in place of dados/DatConn.h. The header can forward-declare TConexao instead of pulling in the data module, and its comment should say the units are read on the connection passed in.

The two callers are the import form's btnModeloPlanilhaClick and the command-line ComandoModeloPlanilha. Both already use the global module, so each passes dm_DatConn->adocon_korvex. The form then has to include DatConn.h itself, since it may have been getting it indirectly before. I'm choosing a reference over a pointer because null is never meaningful here. I'm not adding an overload that defaults to the global, because that would keep the coupling alive. A test should write the template against a connection with a known set of units. It should check that the "Unidades" sheet lists exactly those codes and descriptions. It's worth checking that an empty unit table still produces a valid file, though I haven't confirmed that case works.